The test helper that sets up a mount sandbox keeps each cover as a structured record of source, mount point and read-only flag. It also ships a skip macro that expects a `problem` field the class does not have. Cover setup should instead be kept as ready-to-run shell steps. The header should drop the dead macro and the include it no longer uses, and its comment should describe `cover` accurately.

Today `MountSandbox` stores its covers in `mounts_` as a vector of a private `Mount` struct holding source, point and readOnly. `run` probably turns these into mount commands only when it launches the program. I would rather `cover` write the shell line that sets each cover up at the moment it is asked for. Then `mounts_` becomes a vector of strings and the struct goes away. Nothing in the header uses `<utility>`, so it can go too. The `SKIP_WITHOUT_SANDBOX` macro looks for a `problem` member, but this class reports trouble through the static `unavailableReason()`. So the macro fits something else or nothing at all. I remove it, and callers that still use it need a look and should probably check `unavailableReason()` directly.

The comment on `cover` currently promises that the returned folder is "created empty". I don't want to keep that claim unless the new code guarantees it, so I reword it. Edge cases still hold: location may not exist, the nearest existing directory gets covered, and a cover that would hide the test's or the system's files returns nothing. The source file has to build the lines in `cover`, with `readOnly` handled there, and `run` has to replay them in order. Tests should check that read-only covers stay read-only, that order is preserved, and that refused covers add no line.